A dialog with no handlers of its own never finishes its modal run when the user clicks OK or Cancel, or when the application-exit command arrives. These should end the run with IDOK, IDCANCEL and IDCANCEL respectively. Otherwise every simple dialog has to wire up the same boilerplate.

Today `DialogPrivate::dispatch` looks the notification up in `handlers`. If a handler is found, it copies and calls it. If not, the notification is silently dropped. So a plain `Dialog` built from a template, with nothing connected, gets stuck in `runModal` when its OK or Cancel button is clicked. I want a fallback that applies only when no handler matched. For a `Notify::Clicked` with IDOK it calls `onOK`, with IDCANCEL it calls `onCancel`, and with the new application-exit command id it calls `postClose`. The found branch returns early so a connected handler keeps full control. I prefer this over pre-connecting default handlers in the constructor. Those defaults would sit among user handlers, and their replacement semantics would get murky. Whether an `AnyControl` handler counts as "found" here still needs a look.

The header comment on `connect` should describe this fallback, and the exit id needs a constant next to IDOK/IDCANCEL. The test runs three cases on a bare `Dialog(9000)`. Each one notifies from inside `onModal` and checks that `runModal` returns IDOK, IDCANCEL, and IDCANCEL for exit. That last result relies on `postClose` ending the run as a cancel, like the close box does. The test leaves the notification's code at its default, which is probably `Clicked`.